When received mail is saved, the master store is written to disk but the kept original messages may not be. After a crash, the store can then list mails whose originals are missing. The originals must be safely on disk before the store that references them is saved, and a failure should stop the save.

Right now `MailIntake::Save` calls `SaveMaster` with `place_.master` and `place_.drop.store` whenever `out_.stored > 0`, logs the message, and returns false if that fails. Nothing makes the original mail files durable first. So the store can be committed while the originals it points to are still only in buffers, and that breaks the link between the list and the source files. The browser's new "show source" and "save as" menu items depend on that link.

My fix is to sync the originals before `SaveMaster`, and only when `place_.drop.originals` is set, since not every drop keeps originals. If the sync fails, I log "保存失敗 :" followed by the reason and return false without writing the store. I would rather leave the store unchanged than have it point at missing files. Syncing after the store is saved would reopen the same gap. The new `SyncOriginals` helper lives in the store layer, and the delete path probably needs the originals passed through too. Tests should check three things: a failed sync leaves the master store unwritten and `Save` returns false, a drop without originals behaves as it does today, and nothing is synced when `out_.stored` is zero.